The seed-replay test for sensor data depends on the fuzzer entry points for the mdat and au2 harnesses, so it only builds and runs where those harness objects are linked in. The test should replay the seed corpus through its own checks alone.

Today FuzzSeedsReplay walks every file in the seed directory for each kind. For each file it calls MdatFuzzOneInput or Au2FuzzOneInput on the raw bytes, choosing by whether the kind is "mdat". Only after that does it call Check on the same bytes and count the seed as replayed. The two extern "C" declarations at the top of the file tie the test binary to the libFuzzer-style harness sources. That probably forces the build to compile and link those harnesses into the ordinary unit test. It is also probably fragile wherever fuzzing support is off, or where the symbols come with fuzzer runtime baggage.

Check already feeds each seed through the reader under a labelled context, so the direct harness calls add little. I am dropping both declarations and the branch that picks a harness, and leaving the iteration, Check and the replayed counter as they are. Any build rule that links the harness objects into this test probably needs a look too. The test should still pin down that every seed of every kind passes Check and is counted.